Sending logs currently uploads the whole lobby and game log, however large it has grown. A log of many megabytes means a huge upload body and wasted memory and time. The upload should carry only the end of each log, since that is where the recent failure is. Screenshots should go in whole, or be left out if they are too big.

At present `EncodedFile` opens the file with QFile and calls `readAll()`, so the whole log is read and Base64-encoded. The send-log dialog test holds that behaviour in place: it checks that the sent `lobby_log` field is exactly as large as the file on disk. `LogFilesWorker::ReadTail` already gives the end of a file for the view, so I plan to use it for logs on upload too, with an upload byte limit. Pictures have a separate limit, and one over it goes as the fallback rather than being cut. I'll also open through a check that only admits regular files, because a FIFO in place of a log would block the read.

The test needs new checks. The file it writes must be larger than the upload limit. The sent field must be no larger than that limit. It must still start on a line boundary, at "12:00:00 SyncManager", so the tail is probably trimmed forward to a line start. It must end with "LAST LINE\n". The existing check that the interface keeps ticking while sending still applies.